When a script prints without a final line feed and then stops in the debugger, octave-cli writes the prompt on the same line ("againdebug> "). That must still count as a debug prompt, or the console waits forever. Today nothing pins this down, and the prompt check's own comment says such text is output.

EndsWithPromptText cuts the text at `end`, probably dropping trailing spaces, since "againdebug> " has to match. It returns true if that ends with the main prompt. Otherwise it checks the debug prompt and the keyboard prompt, and returns true when either is a suffix. The loop's comment says only a "[n]" level may stand before the prompt and "anything else is output". The code does not do that. It already accepts any text in front, which is the right behaviour, because Octave glues the prompt to unterminated output. The danger is someone "fixing" the code to match the comment and breaking this case. So I keep the plain suffix test, rewrite the loop more compactly, and replace the comment. The new comment explains why any prefix is fine and notes that callers only ask while a debug prompt is awaited, which keeps false matches unlikely.

The test should cover several cases as data rows. Output glued to ">>" and to "debug> " must count as a prompt. So must a "[2]" level with text before it, and the keyboard prompt after output. Prompt text in the middle of a line, or ordinary output, must not count.